When a command fails, for example because `--select` names a group the galaxy doesn't have, the host should suggest a follow-up command the player can paste and run as-is. That means naming the host the way the player actually invoked it, with arguments quoted for the shell, rather than assuming a fixed program name.

Right now main only turns argv into the argument vector, starting from argv + 1. Nothing keeps argv[0], so no hint can name the program the way the player launched it. I want to add a next-step hint to the bad `--select` error, along the lines of "list the groups with: <host> groups --galaxy <path>". For that I record argv[0] early in main through RememberHostAsRun. The builder then reads it back with HostAsRun, quotes the galaxy path with ShellWord and passes the result through EscapeControls. Taking argv[0] from the real run, rather than using a fixed name, means the suggestion also works when the host was launched by a relative or full path.

The edge case is argc == 0 or a null argv[0]. In that case I record an empty string, and when argc is 0 I start the argument vector at argv itself so that argv + 1 never runs past argv + argc. A test should pin down that the hint echoes the host as it was invoked. It should also check that a galaxy path containing spaces or quotes comes out correctly shell-quoted, and that the demo galaxy gives a hint without `--galaxy`.